Splitting or merging PDFs cannot be stopped once it has started. On large files the user has to wait for the whole job to finish. A user who gives up should be able to cancel a split or merge. The job should then fail as "cancelled" and leave no partial files or reserved names in the output folder.

Today `run_pdf_split` and `run_pdf_merge` take only the record, the input(s) and the output folder. Split hands its parts to `pellucora_pdf::assemble_pdf_parts`. Merge goes through `assemble_to_unique` to `assemble_pdf`. Nothing along that path can be told to stop. The PDF layer is getting a `pellucora_core::CancelFlag` parameter on both assembly calls, so these two entry points should accept one and pass it down. Split passes it straight to `assemble_pdf_parts`. Merge needs `assemble_to_unique` to carry it. `run_pdf_pages` also calls that helper, so it passes an empty flag; I am not giving pages a cancel flag in this step.

I give the new parameter a default of an empty flag. That way the dispatcher entries and any other callers keep compiling and behave as before. The headers document the contract: cancellation is checked between parts or inputs and while writing, the result is Cancelled, and nothing is left behind. The temp-path cleanup in `assemble_to_unique` probably removes the temporary. The reserved unique name should also be removed, and that still needs a look.

A test should set the flag before calling merge and split. It should check that both return an error whose text is "cancelled" and that the output folder ends up completely empty.